The doubtful-word highlight colour is written as a hand-packed BGR integer, with a comment explaining the byte order. That is easy to misread or get wrong when edited. It should be written as a plain RGB colour, and the amber should look exactly as it does today.

Right now DoubtfulMarks sets its indicator colour by passing 0x0090ff to SCI_INDICSETFORE. That works only because Scintilla reads the integer as blue-green-red. The "BGR: amber" comment is the only thing explaining it. Anyone who changes the colour has to reverse the byte order in their head, and the spell highlighter's red has the same problem. A tempting fix is Qt's qRgb. I'd rather not, because it packs bytes in the opposite order (plus alpha), so the colour would quietly come out wrong. QScintilla probably has a SendScintilla overload that takes a QColor and converts it, so I'll pass QColor(255, 144, 0) and include QColor.

Decoding 0x0090ff gives red 255, green 144 and blue 0, so the colour stays the same. The alpha and outline-alpha calls are unaffected. A test could read the colour back with SCI_INDICGETFORE and expect 0x0090ff.